The cpuinfo parsing code does not match the project's formatter output. The ARM implementer table is padded with extra alignment spaces. The fallback that reads the old ARM "Processor" field into the model name sits on one line that is longer than the column limit. The trailing comments on the CpuInfoProcessor fields are also padded out of line. A formatting check or a clean format run should produce no changes here, with no change in behaviour.

Nothing in the parser behaves wrongly. ArmImplementerName still maps implementer codes such as 0x41 to "ARM" and 0xC0 to "Ampere". ParseCpuInfo still takes the global "model name" first and falls back to "Processor" only when globalName is still empty, then copies the global vendor and name into each processor that lacks them. The trouble is purely layout. The implementer table's first column is padded two spaces too wide. The "Processor" fallback, with its if-initializer and condition, runs past the line limit. In the header, the CpuInfoProcessor member comments are aligned one column further out than the formatter wants. The formatter probably reports all three, so other diffs pick up this noise.

I'll make only whitespace and line-break edits that match what the formatter would emit. The table keeps its entries, order and values and loses the extra padding. The fallback keeps the same if-with-initializer and the same condition order, with the assignment moved onto an indented continuation line. I won't restructure the fallback or reorder the table, because that would invite behavioural questions in a change meant to be cosmetic. The header comments are realigned with their text left as it is. No new test is needed. The existing cpuinfo parsing tests should keep passing, which confirms that the vendor and name fallback still works, and the formatter check should come out clean.